The settings dialog, opened with operator button 0, has to test whether a folder can be listed, the way Windows does it. A folder that opens gives ".", a missing folder gives nothing, and a folder that cannot be read gives an error number. Today there is no such test. A plain listing of a folder on a computer that does not answer can block for a long time and freeze the dialog. The test must give up after a set time, answer with error 52, and let the stalled listing finish on its own.

The file can already list folders through `filer_i_mapp` and `mappar_i_mapp`, which both go through `list`. They return names only, so a caller cannot tell a missing folder from one it may not read. I will add a Windows-style first-name query built on `fs::directory_iterator` with an error code. If the iterator opens, the answer is ".". A missing path or a path that is not a directory gives an empty answer with no error. A permission failure gives `Fel_behörighet`. Anything else is treated as a device error, `Fel_enhet`.

The hard case is a share on a host that does not answer, because opening the iterator can then block. I cannot cancel that call, so the bound has to sit around it. I will not use `std::async`, because its future waits for the task when it is destroyed and would block anyway. Instead I start a detached thread and keep the shared state (mutex, condition variable, optional answer) behind a `shared_ptr`. The thread captures its own copies of the path and the lister, so it can outlive the caller without dangling. The caller waits on the condition variable with `wait_for` and a predicate. If the bound passes first, it returns `Fel_filnummer`, which the header documents as error 52. An exception thrown in the thread is turned into `Fel_enhet`.

The lister is a parameter that defaults to the real query, so tests can slow it down or make it throw. The source file now includes `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>`. The window gains a `Show_Inst` pointer and a test counter, and the stub `Öppna_Show_Inst`/`Stäng_Show_Inst` go away, probably in favour of real ones. Tests should cover: a lister that sleeps past the bound gives error 52; a fast lister's answer passes through unchanged; a throwing lister gives `Fel_enhet`; an existing folder gives "."; a missing folder gives an empty name with `fel` 0.